The cipher-format test helper that drives the external SQLCipher tool always sends a key pragma, so it can only open encrypted databases. Tests also need to read plain, unencrypted SQLite files through the same helper, for example to check a database before or after conversion.

Right now the helper starts m_tool on the file and writes a fixed preamble: it sends output to /dev/null, issues PRAGMA key with the given key, switches output back to stdout, then runs the caller's script and .quit. The silenced output exists because SQLCipher 4 answers the key pragma with "ok", which must not end up in the captured result. Given an empty key, the pragma still goes out with an empty string. Whether the tool then treats the file as plain SQLite I can't be sure, so I won't rely on it.

I'll treat an empty key as meaning "plain SQLite" and leave the pragma out entirely. I'll keep the .output redirection around it either way, so the command sequence barely changes. A separate helper for plain files would duplicate the process handling and the error strings, and adding a flag would say nothing more than the empty key already says. Tests should check that an unencrypted file opens with an empty key and returns its rows with no stray "ok". They should also confirm that keyed reads still behave as before.